When a game crashes, a later run of the SDK ends the earlier session for it. It sends the end reason "interrupted", and its recording summary may say how the session ended ("interrupted" or "stopped") and when its last frame was taken. The dev backend does not recognise these two summary keys today. It neither checks them nor is tested to accept such ends, including a session the backend has already swept as inactive. It should refuse bad values with a message that names the key. It should also accept these ends and keep the reason and the summary exactly as sent.

The recording summary check today runs the summary through `ValidateDevBackendFields` with `RecordingSummaryRules`, which covers the counts, and then checks the drops-by-rule map. It returns true after that. `endReason` and `lastFrameTimestamp` are not among those rules, so nothing ever looks at them. A summary holding a numeric end reason, an unknown word or a timestamp sent as text goes through and gets stored. The SDK's recovery path relies on these two keys, so the backend has to hold them to the same standard as the rest of the summary.

I plan to add a small check that runs at the end of `ValidateRecordingSummary` in place of the final `return true`. I would rather not add the keys to `RecordingSummaryRules`. From the way the table is used, it seems to describe kinds only. `endReason` needs more than a kind: it must be a string from a closed set, "interrupted" or "stopped". A list of the accepted reasons plus a lookup with `std::any_of` keeps that set in one place. For `lastFrameTimestamp`, reusing `HasKind(..., K::Integer)` gives the same meaning of integer the counts already use.

The refusal messages have to name the key, because the tests compare them literally. The reason message is "recordingSummary.endReason must be \"interrupted\" or \"stopped\"". The timestamp message is "recordingSummary.lastFrameTimestamp must be an integer". The negative-timestamp test expects "must not be negative". My new check does not test the sign on its own, so that message has to come from the integer-kind handling or from some other step. I still need to check that before I rely on it. Both keys stay optional, since a normal host-stopped end sends neither.

For the refusal table I want these cases: a numeric end reason, an unknown word ("exploded"), the timestamp as a string, a fractional timestamp, and a negative one. Each is a separate row built with `Summary({...})`. The string-versus-number and fraction cases matter because JSON makes them easy to mix up. A value like 1765000000000.5 looks close to valid and must still be refused.

On the acceptance side, the single host-stopped case grows into a loop over reason and summary pairs. The first pair is "HostStopped" with the plain summary. Three pairs use "interrupted": one with the full interruption keys, one whose summary says "stopped", and one with no summary at all. For every "interrupted" end, the test first calls `MarkInactive` on the session to stand in for the backend having swept it. Then it checks that the stored `EndReason` and `RecordingSummary` match what was sent, with null when no summary goes along. The summary-says-"stopped" case tests that the outer reason and the summary's own reason are stored independently. I still need to confirm that the end-session handler accepts an end for a session already marked inactive. If it refuses one, the handler has to change as well.

Other changes go along with this. The test support grows helpers for building batches that carry a "recovery" object. The replay view starts reporting an interruption, recovered batches and dropped duplicates. Those pieces are covered by their own tests. This file only pins down how ending a session is validated and what gets stored.